The profile drawing carries its own copy of every curve it draws: the contour points, crossing flags, fitted arcs, groove walls, rim, zero point, turning sense and a ready-built overlay. These are filled piece by piece by the shop writers. The outline should be collected once, outside the writers, and the drawing should only format it. That way the DXF, the SVG and other outputs draw from one source and cannot drift apart.

Today the drawing struct holds the contour samples, the `crossing` flags, `arcs` as ArcPiece, `baseRadius`, the zero point, `clockwise`, the groove's `innerWall`/`outerWall` and `rimRadius`. It also holds a `ProfileOverlay` that is built beforehand from the CamDesign and the turn's points. Helpers such as addFittedContour and addGrooveWalls fill it from the cam inside the writers. That puts geometry and design knowledge into a layer that should only write text. I want the drawing to derive from a collected outline type (from the collect module's outline header) and keep only the writing choices: layer name, decimals, words and title. Inheriting with an explicit constructor from the outline keeps every field name the writers already use. Wrapping it in a member would have meant rewriting each access.

The overlay no longer sits in the drawing. writeSvgProfile builds it from the outline's optional follower pose, and pitch points come from the outline itself. So profileOverlay takes only the pose and returns an empty overlay when there is none. Arc types change from ArcPiece to the outline's drawn arcs, so the SVG and DXF loops need a look, as does the G-code writer's pass type. A test should check that the SVG and DXF outputs for a roller cam, a flat-faced cam and a grooved cam stay byte-identical. It should also cover a cam with no follower pose, which should draw no follower.